The handshake tests only ever drive one connection at a time on a single thread, so nothing shows that the server's upgrade step holds up when many clients connect together and the io_context is run from several threads. I want a test where dozens of clients connect at once to a server whose io_context runs on a small thread pool. Half of the clients send a valid request and must get the answer. The other half stay silent and must be closed at their deadline. Each outcome should be counted exactly once, so concurrency problems in the handshake would surface.

Today the HandshakeTest cases, such as DeadlineClosesASilentClient, check upgrade_connection against one RawClient at a time. They check what the client receives, kAnswer or an empty string on close, and the outcome the server reports. None of them runs the io_context on more than one thread, and none runs overlapping handshakes. Any per-connection timer or shared state that misbehaves under concurrency would therefore go unnoticed. I want a test that runs many handshakes at once on a pool of threads, to pin down that each connection finishes on its own.

My plan is an acceptor on 127.0.0.1 with port 0. An accept coroutine takes kClients connections and spawns a detached coroutine per socket. Each one awaits upgrade_connection with kCode and a 300ms deadline, then bumps one of two atomic counters. I hold the socket in a shared_ptr so it outlives the accept loop's iteration and is captured by value. Four threads call io.run(). Once the accept loop and every handshake coroutine have finished, io has no work left, run returns, and the threads can be joined.

On the client side I connect 48 RawClients. Even-indexed ones send request(with_code("/?")); odd ones send nothing and must be cut off by the deadline. I read each client until it closes and expect kAnswer for even indices and an empty string for odd ones, tagging each check with the index. After joining the threads I expect admitted and refused to each equal kClients / 2, which catches a handshake that completes twice or never. The file needs atomic, memory and vector headers added to its includes.